When the player enters a place, nothing marks that the arrival happened this turn. Arrival handling and the phase, event, character and hazard routines that depend on it therefore still do nothing. The game should record a fresh arrival so those routines can react to it.

VAR_QUESTION already holds several bit flags: VFLAG_QUESTION_REPLIED at 1, VFLAG_QUESTION_REPLIED_2 at 2, and VFLAG_QUESTION_FRESH_LINE at 4. Bit 3 is the gap between them. The arrival, phase, event, character and hazard routines (p4, p5, p148 and the others) are currently stubs that return 0. They are now getting real bodies, and at least the arrival code needs a per-turn marker that says "the player arrived here this turn." That marker has to be separate from the persistent PFLAG_VISITED. is_visited answers "ever been here," which is not the same question. I am adding VFLAG_QUESTION_ARRIVED at 3 so it fills the free slot instead of taking a new variable.

The edge cases are in the other code, which I still need to check. Probably whatever sets the flag on entry must also clear it each turn, or it will stay set after the first move. Nothing else may use bit 3 of VAR_QUESTION under a raw number. A test should pin down two things. After a move, the flag is set on that turn and cleared on the next. Arriving at a place already visited sets it too, while is_visited stays true throughout.